Opening a file with MMIO_ALLOCBUF and no buffer size allocates only MMIO_DEFAULTBUFFER, the 8 KB that Windows uses. When a wave file is written, the data then goes to disk in many small pieces. The default allocated buffer should be larger so that such files are written in fewer, bigger writes. The bytes on disk must stay exactly the same. A buffer size the caller names must still be used as given. The existing tests should still cover data that spans several buffer refills, and still catch write errors on a full device.

Today mmioOpenA treats a call as buffered when MMIO_ALLOCBUF is set or the MMIOINFO gives a positive cchBuffer. The buffer size is askedSize when that is positive and MMIO_DEFAULTBUFFER otherwise. So any caller that passes MMIO_ALLOCBUF without a size gets the Windows 8 KB, and a large wave file is flushed in many small chunks. I want to change only the fallback and leave the askedSize > 0 branch alone, so a size the caller picks is still honoured. I will add a local constant of 64 * 1024 in this file, with a comment saying how it differs from Windows. I won't redefine MMIO_DEFAULTBUFFER itself, because it is a public constant that callers may read and compare against, and it should keep the Windows value. Only the size we choose for ourselves should change.

The file contents must not depend on the buffer size. The RIFF and data sizes, the odd-length pad byte and the placeholder patched after MMIO_FINDCHUNK should come out the same. Only the number of underlying writes should drop. The tests need a look, though. The odd-size wave test writes 20001 samples, which fits entirely in a 64 KB buffer. It probably would no longer cover data crossing a buffer boundary, where the ascend that fixes up the sizes has to deal with data already flushed. I'll raise it to 200001. That stays odd, so the pad byte is still tested, and it crosses the new buffer size several times. The expected values follow from the same formulas: total size 56 + 200001 + 1, RIFF size 200001 + 48 + 1, data size 200001.

The /dev/full case needs the same kind of update. That test expects mmioAdvance to return MMIOERR_CANNOTWRITE. With 20000 bytes and a 64 KB buffer, the data probably stays buffered, so no write happens during the advance and that check would no longer be reached. Using 200000 bytes makes sure a flush happens while writing, and the test still checks that close reports a failure.